The X test screen helper installs a process-wide X error handler that silently swallows every X error, and it is never undone, even after the helper is destroyed. Errors should be ignored only while the helper exists. Other X code in the same process, such as looking up a screensaver hack's window, needs its own error handling.

Today the XScreen constructor calls XSetErrorHandler(ignoreXError) right after opening the display. Xlib's handler is global, so from then on every X error in the process goes to a no-op, and the destructor never puts back whatever was there before. That was fine when only tests looked at windows that come and go. Now the hack-window lookup opens a display connection of its own and has to turn a bad window id into one clear line, so a handler left behind by XScreen gets in the way. I'd rather not copy the set-and-forget call into more places.

So XScreen holds an XErrorGrab member from the shared display-errors header and loses the free function and the call. Since errors_ is a member, it is built before the constructor body opens the display. It is torn down after the destructor's XCloseDisplay, so errors are covered for the whole life of the connection. The grab probably saves the previous handler and restores it when it goes away. Because the handler is process-wide, nested grabs must unwind in reverse order, and I still need to check what XErrorGrab does there. A test should pin down that errors from vanished windows stay quiet while an XScreen exists, and that the earlier handler is back once it is destroyed.